Only the maze land gives each start an ore field of its own. On the other generated lands a start may have no field within the factory's first sight, so a player's first Miner, left to itself, never finds ore to carry. Every start on every land should get its own field close by.

Today, Generate gives a start its own field only when plan.style is LandStyle::Maze, at four rows north and four columns east of it. Everywhere else a start depends on the shared fields, which may lie outside what its side has seen. A Miner with no orders finds no field its side has never seen, so it rolls out and stands idle. I will give every start a field, whatever the style, at one offset held in kOwnFieldRows and kOwnFieldColumns, with a comment on why that spot is chosen. The mission rows and the start check can then place fields from the same constants.

The field is still pushed after all other draws. That keeps the random sequence, and so the rest of the land, as it was. On the maze, the islands' isolation keeps its note. The offset has to stay clear of the factory, its docks and the roll-out ground, and OpenRollOutGround still runs afterwards. A skirmish test should check that on every start the player's first Miner carries ore to its factory.